The M3U reader is getting vector-accelerated scanning of #EXTINF lines at several processor levels (baseline, AVX2, AVX-512). The playlist fuzzer only exercises one reading path, so it could never catch a level that reads some input differently. The fuzzer should read every input at each vector level and require that all levels give the same playlist or the same refusal. Readings must not depend on the processor.

Today the fuzz entry reads the bytes twice, once with an empty base and once with an http base where relative addresses count. Each time it calls ReadM3u(bytes, "fuzz", base), checks the playlist's invariants, and accepts an EPlaylistFormat refusal as long as its message is non-empty. ReadM3u now takes a TVectorLevel, and the unit test compares readings through test::Describe. So within each base I want to loop over Baseline, Avx2 and Avx512 and reduce each outcome to one string: Describe of the playlist, or "refused: " followed by the message. The Baseline string is the reference, and every other level must match it exactly. A refusal at one level and a playlist at another should fail, and so should two refusals with different text. I keep CheckPlaylist and the non-empty message check at every level, because each level must also meet the invariants on its own terms.

I need the header that provides Describe, which I include by relative path. I use a string comparison rather than a structural one because Describe is probably already what the unit test relies on for equality, and it keeps the fuzzer small. A level the processor lacks probably reads at the widest level it has. On such machines that level only repeats another one, but it is harmless. The header comment should state the new invariant.